The end-to-end portal test covers a hotkey press reaching the volume pump, but not what happens when the portal service is swapped out in place while the app runs. The bus name passes to a new portal with no gap between them. Hotkeys should keep working afterward, and the test should prove it.

Right now the RealPortal test waits until the hotkeys have a non-empty Session() and are not Busy(). It then presses ctrl+shift+w until the sink reaches 52 and checks that no message box was shown. That only covers the first portal. When a portal is replaced, the name owner changes without ever going empty, so a client that only watches for the name vanishing and reappearing probably never re-binds. Its session then points at a dead object. The client code likely needs to react to an owner change, not only to an empty-to-owned transition. That still needs a look.

For the test, I run the replacement through a script whose path comes from the HUSHDIAL_PORTAL_REPLACE environment variable, and assert that it exits with 0. I spin for 500 ms so the handover is seen, then wait up to 10000 ms for a fresh, idle session. Next I press until the value 53 is taken and check SinkPercent is 53. The check that shown stays empty must still hold, since no error dialog should appear during the swap.